Under MinGW, `thread_local` objects whose types have destructors are unreliable: their storage is freed before the destructor runs. Several places in the code use such objects: the Windows thread bell, the log scratch, and the per-thread line buffers. Each thread needs one such object that is torn down correctly when the thread ends, on every platform.

Today several spots keep state per thread with function-local `thread_local` objects that have destructors. These are `ThreadBell` in `threadBell()`, `Scratch` in the log `Emit`, and the `std::string` line buffers in the console handler and the logbuf handler. On MinGW the storage behind these is released before the destructor runs, so thread exit can touch freed memory. I plan to add one small helper, `PerThread<T, Tag>()`, in the platform layer. It returns a reference to this thread's object and destroys the object when the thread ends. The existing call sites move to it.

The two `std::string` buffers share a type, so each site needs a distinct tag type (`ConsoleLine`, `LineTag`) to get its own instance. I am also going to patch each site separately. In addition I add a rule to the platform header's conventions, next to the existing UTF-8 paths note, and list `per_thread.h` among the headers. That stops new `thread_local`s of this kind from creeping back in.

A test should pin down four things:
- Each thread sees its own object.
- Repeated calls on the same thread return the same object.
- Two tags with the same `T` give separate objects.
- The destructor runs exactly once when a thread exits, including for objects first touched late in the thread's life.